The raster benchmarks measure lines by length and lines clipped far off the page. None of them measures the workload a real frame of flakes produces: many short lines of every slope, a few cut by the page edge. Add a benchmark for that mix so line-drawing changes can be judged against the real case.

The benchmark file times the raster primitives on one 640 x 480 page with no lock or call state. line_by_length draws lines of length 15 and 200 and counts 16 items per iteration. line_clipped drives far off-page end points on every side. Neither looks like a real flake frame, where short rays of all slopes dominate and only a few touch an edge. A tuning that helps one synthetic case can then hurt the real mix without anyone noticing. I will time the frame's rays directly rather than add more synthetic parameters.

I will take the ray set from a shared bench::flake_frame header. The frame is built once, outside the timing loop. Each iteration draws every ray with bgi::draw_line through page.surf and page.all at colour 15, then calls ClobberMemory so the stores are kept. Items processed is iterations times the number of rays, so the rate stays comparable to the other benchmarks. I probably still need to write that header, and to check that its rays are deterministic so runs can be compared.